When a long street bends just inside the map view and then runs straight for kilometres beyond it, its name is placed on the straight part off-screen, so the visible street shows no name. A street's name should appear on the part that can be seen.

Right now placeStreetNames projects each street's geometry and takes longestStraightStretch over the whole projected line. Nothing restricts that choice to the view. For a polyline like (-100,0) → (30,0) → (3000,3000), the diagonal leg is far longer than the short horizontal piece that is actually on screen, so it wins. The label then lands outside frame.pixels, or gets dropped, and the visible street goes unnamed. Sorting candidates by stretch length also favours such off-screen lengths.

I want to clip each segment to the view rectangle with Liang-Barsky. Where clipped segments join end to end, I chain them into pieces. A clipped segment whose start differs from the previous end starts a new piece, and a segment that misses the view closes the current one. Then I run longestStraightStretch on each piece and keep the longest result. Clipping after the straight-stretch choice would not be enough, because the leg picked off-screen could be entirely outside. Vertical and horizontal segments need the p == 0 branch.

The test should use that polyline and check three things: exactly one name is placed, its centre is inside the view, and its angle is 0, which proves it sits on the horizontal visible leg.